An installed window only finds its enforcer at a single location fixed when the program is built. If the package is installed or moved under a different prefix, the enforcer is not found. The window should find the enforcer in libexec/tarvok beside bin/, wherever that prefix is.

Today `enforcerProgram` checks three places in order. First it uses `TARVOK_ENFORCER` if that is set. Next it tries `tarvok-enforcer` in the binary's own folder, which covers a build folder. Otherwise it returns `TARVOK_INSTALLED_ENFORCER` verbatim, and that is presumably an absolute path tied to the configured install prefix. A relocated install therefore points at the wrong place. I'll keep the first two steps and resolve the installed case against `QCoreApplication::applicationDirPath()`, passing the result through `QDir::cleanPath` so the `..` is collapsed. That means the build has to define `TARVOK_INSTALLED_ENFORCER` as a path relative to bin/, probably something like ../libexec/tarvok/tarvok-enforcer. That definition still needs checking and updating. If it stayed absolute, `filePath` would still return it unchanged, so nothing worse happens. I'm using `QDir` rather than string concatenation so separators stay correct.

The installed-layout test should copy the test enforcer into libexec/tarvok under a temporary prefix and start the copied bin/tarvok. It must also remove `TARVOK_ENFORCER` from the child's environment so the override can't hide a failed lookup.